The startup wiring still binds a `NomCompetence` variable on a form called `frmDescriptifCompetence`. Another form already feeds `etatDescriptions.NomCompetence`. The skill name should have a single source, and stale form bindings should not linger in startup setup.

In `lance`, `fenetres.enregistreVariable` ties a form name and a variable name to a lambda that writes `v.textOr()` into the shared `etatDescriptions` state. Two registrations write to `etatDescriptions.NomCompetence`. One is on a form just above the `frmDescriptionRaces` entry. The other is on `frmDescriptifCompetence`. With two writers, whichever form sets the variable last decides the skill name the description code sees. I also suspect the `frmDescriptifCompetence` name is a leftover that no longer matches any form. The binding is probably either dead or a hidden source of overwrites.

I will drop only the `frmDescriptifCompetence` binding. I will not merge both into one lambda or add a guard, because the earlier registration already covers the real form. Before I do, I still need to search the project for any code that sets `NomCompetence` on `frmDescriptifCompetence`. If something does, it would silently lose its effect and should be pointed at the remaining form. A test should check two things: setting `NomCompetence` on the remaining form updates `etatDescriptions.NomCompetence`, and nothing else overwrites it.